The helper that starts a real FTP server on 127.0.0.1 (pyftpdlib or vsftpd) always serves from the test scratch folder. Because of that, only tests can use it. Benchmarks also need a real server, in a folder of their own choosing, without pulling in the test environment.

Today the FtpServerProcess constructor takes only the Kind. It builds m_root from scratchFolder(), which comes from tests/support/TestEnvironment.h, and then adds "/pyftpdlib" or "/vsftpd" and "/root". This ties the class to the test support code. A benchmark would have to link that support code and share its scratch location. It could not just hand the server a directory.

The simplest fix is to have the caller pass the base folder as a QString. The constructor still makes its kind-specific subfolder and "root" under that folder with mkpath, so the layout stays the same. The TestEnvironment include can then go from the implementation. The existing test fixture passes kelvane::test::scratchFolder() itself, so its behaviour does not change. I drop `explicit`, though a two-argument constructor can still be reached by an implicit conversion from a braced list.

The header comment should say that both tests and benchmarks use the class, and that it serves a folder it creates inside `folder`. It should give the lifetime as at most ten minutes, not "a few minutes", though that limit still needs checking against the implementation.

Other callers of the old one-argument form need a look and an update. The existing FTP server tests, run against both kinds, should still pass unchanged.